Firmware upgrade progress is reported as a phase plus raw counts, but nothing turns that into a line a person can read, so the user either sees bare numbers or nothing while a long download, upload or camera restart runs. I want one readable status line per report that names the phase and gives what is known about it: a percentage with sizes for transfers, the seconds left while the camera restarts, the attempt number while checking it is back. It must never show more than 100%, must cope with an unknown total, and must come out in English, Simplified and Traditional Chinese.

Today `ReportProgress` delivers a `TProgress` holding the phase, the amount done, the total and a seconds-left value (-1 when it does not apply) to whichever sink is in scope. The tests above show the phase series for F, H and T ending at their totals and reporting 0 when the total is unknown. There is no formatter, so each caller would have to build its own text. I am adding `ProgressText(TProgress)`. It picks a localized phase title from the string resources and appends a detail that depends on the phase. I am not formatting inside the sink because the text has to be the same wherever it is displayed, and it has to change with `SetLanguage`.

The detail rules follow from the fields. For Download and Upload with a known total, the done value is clamped to the total, the percentage is truncated (12.3 of 27 MiB gives 45, and 1000 bytes of 300 KiB gives 0), and the sizes follow the magnitude of the total. MiB get one decimal, and KiB are whole numbers rounded up, so 1000 bytes shows as 1. Clamping means 400 of 300 bytes reads as 100% and "1 / 1 KiB". With a total of 0 I show only what has arrived, and that unit probably comes from the done value. RebootWait uses the seconds-left field rather than the counts. Poll reads "attempt N of M". Check has no detail at all, only its title.

The strings need entries in the en, cn and b5 packs, including the full-width colon used in the Chinese lines. The test loads a `TfrmStrRes` pack and switches language, so it pins the exact English wording for each phase, the truncation, the clamp and the unknown-total case. It also checks one Chinese line in each script. At the end it resets the language to "en" so the other tests are not affected.